The offline-changes test reads less clearly than it should. Its sample-rate constant has a bare, generic name that does not say it is the rate the offline renders run at. Its note-rendering helper has a name that hides its key behaviour: it stops and restarts processing before each note, so every note starts from silence. Both names should say what they mean, so a reader can see what each comparison in the test measures without opening the helper. The rendered audio and the test's behaviour must stay exactly as they are.

The test file has a file-local constant kRate of 48000.0, passed to host.Setup together with a block size of 512. It also has a helper, OfflineNote, that calls setProcessing(false) and then setProcessing(true) on the processor before it renders one note. That restart is the whole point of the helper. The test calls it three times: before the change, right after it, and after SettleMainChain. The two expectations, that before differs from settled and that played equals settled, only make sense if each render begins from the same silent state. The name OfflineNote hides that, and kRate does not say it is the offline render rate. I am renaming them to kOfflineRate and OfflineNoteFromSilence.

I am choosing a rename over a comment at each call site because the helper already has a comment above it, and the call sites are where a reader needs the hint. I am not changing the helper's body or its signature. It still takes a Host::PluginInstance& and returns std::vector<double>, so the test logic stays identical. Every use has to move with the rename: the Setup call and the three render calls. Both names sit in an anonymous namespace, so I expect no uses in other files, though I still want to grep to be sure.

Alongside this, I am tidying the envelope sync code. It drops its private Clamp01 helper in favour of std::clamp(v, 0.0, 1.0) at each call. For a double within or outside [0, 1], the two give the same result. That file probably needs <algorithm> included directly rather than by chance, and I should check that. No new test is needed for either part. The existing offline test should pass unchanged, and it already pins down that a note right after a change matches the settled sound.